Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and one settings table is aligned differently from what the formatter produces. Running the formatter over the tests rewrites these files, so any format check fails and unrelated edits pick up noise. I'd like the affected test files (the factory-files test, the shared byte helpers and the help/desktop-entry tests) brought in line with the formatter, with no change in what any test checks, so the format check passes cleanly.

In the factory-files test, `record()` makes a single call to `test::littleEndian(fileBytes(...), 4 * n, 4)`, with the call wrapped inside the `static_cast` in a way the formatter would not choose. The `expected` table in `SettingsHoldFourHundredRecordsWithTheFirstRunValues` is column-aligned by hand. The Windows-1252 notice check puts `"Donn\xE9" "es "` on one line. In the other test files, the loop in `littleEndian`, the `anchorNames` loop body and the `lines` initialiser in the desktop-entry test are each one line that is too long. None of this is a logic problem.

I want to run the project's own clang-format configuration over these files and accept what it produces. I don't want to hand-tune the layout, raise the column limit, or add format-off guards. Any of those would leave the files out of step with the rest of the tree, and the next person to run the formatter would get the same churn. The result wraps `littleEndian`'s arguments after the first one, moves the long assignment and loop body onto continuation lines, and re-pads the `{setting::..., value}` pairs into the formatter's own column alignment. All setting names and expected values stay exactly as they are.

One edge case needs care. The notice literal is deliberately two adjacent string literals. Merging them into `"Donn\xE9es "` would change its meaning, because `e` is a hex digit and the escape would keep consuming characters. The formatter keeps them as separate literals and only puts each one on its own line. The 8-byte prefix being compared is therefore unchanged, and I should check it still reads as `"Donn\xE9"` followed by `"es "`.

No new tests are called for, because behaviour is untouched. What matters is that the formatter reports nothing to change on these files, and that the test suite compiles and passes as before, with every expected value and comparison identical. Other test files may have the same drift, so it is probably worth running the format check across the whole test tree rather than only the files I already know about.